When login refuses the connection because the database version check fails, the user sees no explanation, and nothing is written to the journal. The refusal should come with one error message that says the base could not be updated, followed by the update's own reason. The same text should be journalled under the user's name, so an interrupted update can be understood afterwards.

At present, Demarrage::identifier returns BaseRefusee when verifierVersionBase fails, leaves the session disconnected, and resets the automatic login setting. The user is told nothing about why. The update code can already say why: for example, a rebuild that cannot be done leaves the version unwritten and sets a reason that the next login retries. So the login path should fetch that reason through a hook injected into Demarrage, in the same way as verifierVersionBase. I will call it raisonRefusBase. The login path should then post a single message of genre "ERREUR". Its first line is fixed, "La base de données n'a pas pu être mise à jour : la connexion est refusée.", and the reason goes on the next line.

The journal should get the same text under the title "Connexion refusée", prefixed with the user's login and " : ". I still need to check how the hook behaves when the reason is empty. In the test I will clear the messages first. Then I will pin down that there is exactly one message, its genre, its exact text, the journal row, and that the session is still disconnected and the setting is still "NON".